The boot script's loader assumes BASIC's stack is empty while a packed picture loads, so the start of a packed file, which lands below the screen, can overwrite BASIC's stack. Packed slides must load without clobbering BASIC. This matters on tape as well, where each slide is shown once and the show ends in MODE 7.

Today a packed screen is loaded from its on-disc start, which is the screen address minus the packed file's slack, up to 256 bytes below the screen. The packing code checks that slack against a private kMaxSlack, whose comment claims the stack is empty during a load. That claim is what I no longer trust. BASIC keeps its stack below HIMEM, and with HIMEM at the screen start the packed bytes can land on it. My fix is to have the loader lower HIMEM by that same room right after the MODE change, for packed slides only. I'll make the room a shared kPackedFileRoom in the header so ScreenFileFor's limit and the loader's HIMEM can't drift apart. I'm not reserving space another way, because the packing check already bounds the slack by this figure.

The test should pin down a tape script that mixes one packed slide and one plain slide. For the MODE 4 packed slide, HIMEM should become &5700, 256 below &5800. Its plain *LOAD should be followed by a CALL&900 with A%, X% and Y% taken from the screen page and the load address. The plain MODE 2 slide should get no HIMEM change and should be loaded at FFFF3000. The script should show each slide once, then *FX4 and MODE7, with no loop.